When the config folder's name is taken by something other than a folder, such as a file, a pipe or a link loop, every settings file inside it is refused and reported separately, each naming its own file. The user gets several messages that miss the real cause. Instead, one message at start should name the folder and say why it cannot hold the settings.

Today SettingsFile::read sets m_reason from the read's error text for any file that is not missing. refusalMessage then always builds SettingsFileRefused from m_path and that reason. So when the config folder itself is a pipe or a loop of links, the store's file and Viewer2.ini or Download.ini are each told as a broken file, one dialog apiece. I can check a file's folder against AppFolders::configDir() and ask AppFolders::configDirRefusal() why the folder fails. When it does fail, the file records the refused folder and takes the folder's reason, and refusalMessage uses SettingsFolderRefused with the folder's name. That makes the message the same for every file in the folder.

Identical text alone does not remove the duplicates, because each caller shows its own dialog. So I add a static SettingsFile::tell that shows a refusal. It remembers folder messages it has already shown and skips them later, while file refusals are still shown every time. An empty message shows nothing. The call in frmDownLoad::dwnInitCam moves to tell, and SettingsStore::TellIfRefused probably needs to go through it as well. Tests make the folder a link loop (Viewer) and a pipe (Camfetch), expect exactly one dialog naming the folder, and check that the hostile thing is left in place.